When the same text is printed twice at one spot on the plot canvas, the second print visibly changes it, probably because soft or antialiased glyph edges build up. Repeated labels drawn with PrintAt should look the same as a single print, so that redraws leave no visible mark.

PrintAt draws blue text with its top-left corner at (x, y) and leaves ForeColor blue. It says nothing about the canvas font. If the font renders with smoothed edges, the partly blended edge pixels probably get darker or thicker each time the same string is drawn over itself. Redraws of labels then drift visibly. I will have PrintAt switch the canvas font to hard-edged glyphs. Then every pixel is either fully blue or untouched, and a second print is a no-op. The other option is to save and restore the font setting around each call. That adds bookkeeping, and later text drawn straight on the canvas would still smear. So I leave the switch in place permanently and document it in the header comment, next to the ForeColor note.

Callers that rely on the old smoothed look need a check. ResetPlotFrame also needs a look, to see whether it touches font state. A test should print the same string twice at one point and assert that the canvas pixels are identical to those after a single print. It should also check that the canvas's font setting stays hard-edged after the call returns.